Tests can't cleanly intercept what the shell hands to the desktop. Opening URLs goes through a process-wide replaceable opener, the program folder comes from a static override on the main form, and error boxes go straight to the real message box. The wanted outcome is for each window to use desktop interactions it is given, so tests can observe them without leaking global state between each other.

Right now `reportException` and `reportFailure` call `showMessage` from the message-box header directly. `openUrl` consults a static `UrlOpener` that `setUrlOpener` swaps, and falls back to `QDesktopServices`. `TMWMainForm::programFolder` reads a static override set through `setProgramFolder`. Every test that swaps one of these must remember to restore it. The about box also reaches its parent by `qobject_cast` to find the main form. I want a `DesktopServices` object that bundles message boxes, URL opening and the program folder. The main form receives it as a `DesktopServicesPtr` and falls back to `systemDesktop()` when given null. It then passes it down to `guarded`, the report functions, help and `FramePhotos`. I prefer this over keeping the global setter and adding more of them, because per-instance injection can't bleed between tests.

I'll pull the exception-to-text mapping out as `describeException`, so the wording can be tested without a box appearing. That covers bad_alloc, std::exception, and anything else. The about box should just take a callback for web pages, and it does nothing when the callback is empty. Tests should check that a throwing command reaches the injected `showMessage` with the right text. They should also check that help opens the guide from the injected program folder.